The test helper that builds a field record wraps two ternaries in a layout that differs from the rest of the sources, which are being brought to one consistent formatting. It should be reflowed to match that style, with no change in behaviour.

The fieldRecord helper sets r.error.byte and r.ratio with conditional expressions. Each is continued with the colon aligned under the question mark. Elsewhere the code is being reformatted to one style. That style breaks after the assignment operator and indents the whole right-hand side on the next line. Access specifiers are indented two spaces, and long expressions break at the outer operator where they have one, not inside an argument list. These two assignments stand out against that.

I will only re-wrap them. The error byte's condition goes on its own line, with the two branches indented beneath it. The ratio assignment fits on one continuation line. The tokens stay the same: NONE when there is no error, otherwise the magnitude with 0x80 set for positive values, and measuredRatio for channels up to 2. No behaviour changes, so no new test is needed. The existing tests that use this helper should still pass.